A data file that is cut short still loads without any sign of trouble: counts and integers past the end come back as 0, and texts repeat the last one. Games that depend on correct texts need a way to tell whether the last load read every entry of the lists before the file ended.

Right now loadDataFile reads the counts, then the integer list, then the texts through readTexts. It treats running off the end as normal, so a truncated file gives plausible but wrong lists. Only thrown exceptions reach the catch block, and end of input is probably not one of them, so the caller cannot tell the difference. The comment on the accessor says that past the end, counts and integers read 0 and texts repeat the last one. That means I don't need to check each read. The tokenizer's tokenType after the last read in readTexts is enough: if it is TokenEndOfInput, some entry came up short.

I reset a plain bool to false at the start of loadDataFile and set it only after the last read. That way a file that throws partway also reports incomplete. A plain bool is fine, unlike the atomic m_loaded, because loadDataFile on the main task writes it before the loading thread starts. That claim still needs checking against the callers. One edge case also needs a look: a file whose final text ends exactly at end of input could leave tokenType at TokenEndOfInput and count as incomplete. A test should load a full file and a truncated one, and cover the exception path.